The simulator keeps two nearly identical records for a control request: one for the full log and one for the recent-requests list. They can drift apart, and every field has to be edited twice. There should be a single request record that serves both, with repeats still counted. The recent-requests table's headers and cells should also be translated under the simulated LM740 view's context, so their translations are found.

Today `SimController::RecentRequest` repeats the fields of `Request`, minus the data, and adds a repeat count and a `sameAs` comparison. `remember` takes one, and `control` builds it by brace initialisation. I'll fold the count and `sameAs` into `Request`. The count defaults to 1, which is harmless for logged entries. `sameAs` compares type, request, value, index, length and result but not the data. That suits the recent list, whose entries leave data out. `m_recent`, `recentRequests()` and `remember` then use `Request`. In `control`, the brace initialiser needs an empty slot for `data` before the result, or the result would land in the wrong member. The header comment keeps saying that a run of identical requests is one entry, and now adds that this entry counts them.

The table model in this file reads `recentRequests()`, so its row type changes too. While I'm in it, there is the `tr` calls. The model probably has no Q_OBJECT of its own, so a plain `tr` probably resolves through its Qt base class, and the strings end up in the wrong translation context. Qualifying them as `SimulatedLm740View::tr` puts them with the view's own texts. That includes the "%n times in a row" plural. A test should check these behaviours:
- identical consecutive requests collapse into one entry whose count grows;
- a change in result starts a new entry;
- recent entries carry no data;
- the revision moves when an entry first repeats, not at each later repeat.